The sound classes are built from a pointer to the whole Xtra object and leave their internals open as public fields. Tests and callers read and write dataBytes, bufferBytes, format, source, writeCursor and similar fields directly. The stream test even borrows the decoder module structs that sit inside the Xtra. Because of this, no sound can be built or tested without a full Xtra, and any outside code can put a sound into an inconsistent state. I want sounds built from a small shared context, with their state reachable only through accessors. The stream test should own its own decoder modules.

The stream-sound test fixture currently fills xtra->fileInputModule and xtra->codecModule in SetUp. It decodes ten.mp3 once with those modules to get a reference PCM, then hands the same two structs to every StreamSound it opens. The tests then look straight into the object: sound->dataBytes, sound->bufferBytes, sound->format->nBlockAlign, sound->refillBytes, sound->sourcePos. To get a timecode after a seek, they cast sound->source to decoder::Decoder*. Each of these reads depends on a public field and on the Xtra owning things that have nothing to do with one test.

The cause is on the constructor side. StreamSound takes a SoundXtra* owner, and SoundBuffer keeps its state public. I am changing the constructors to take a const SoundContext&, which is what StreamSound's constructor and the other fixtures will pass as `context`. The fields become private behind accessors such as DataBytes(), BufferBytes(), Format(), RefillBytes(), SourcePos() and Stream(). After that, the test has no Xtra to borrow modules from, so the fixture owns them. It gets decoder::InputModule input_{} and decoder::CodecModule codec_{} as members, value-initialised. GetFileInputModule and GetMpegCodecModule fill them, and they go to both the reference decoder and StreamModules{&input_, &codec_}. They are members of the fixture, so they outlive every StreamSound created in Open. That matters because the decoder keeps pointers to registered modules.

I could have added a modules accessor to the context instead. But StreamSound already takes its modules explicitly through StreamModules, so the test should provide its own. That keeps the module lifetime visible in the fixture. For the seek check, I am replacing the cast of source with Stream(), which already returns the typed decoder and which DurationBytes uses. The test no longer needs to know that source is untyped.

Nothing in these tests mutates a field; they only read. So the accessors can all be read-only here, and the assertions keep their values unchanged. BufferBytes() is still 131072 for Open(0). Format's block align is still 4 and its byte rate is still 176400. DataBytes() is still 1764000. The one-second seek still lands within a hundredth of 100. The reversed-ring walk still advances by RefillBytes() and searches near SourcePos(). Open(kRing, true) replaces the sound while the old one is being destroyed, and CloseSource has to stay idempotent through SetSource(nullptr). It already checks for a null stream first.

Other code has to move in step. StreamSound now goes through SetSource, SetDataBytes, SetFileName, FileName() and AllocateFormat, and holds the private blockOffset_. The ring test has to use Streaming(), PlayRequested() and Ring().writeCursor and Ring().endReached. It also loses the part of its refill test that set writeCursor by hand, because the cursor is no longer writable from outside. WaveFileSound tests need Kind() and SourceOpen(). The shared SoundTest fixture probably has to provide `context` in place of `xtra`, and I still need to check that it does.

The tests should pin down the same behaviour as before through the new surface. Decoded PCM has to come through the ring in order. Forward and reversed seeks have to land on their PCM. The heard byte count for a one-shot must stay within DataBytes() plus one ring. The fixture's own modules should decode the reference identically to what the sound plays, which shows that owning them locally changes nothing.